The largest triangle side offered for a net is worked out so that the net's lines stay half a millimetre inside the printable area. A thick pen's round line end still sticks out past a corner of the net, so at the top of the side range and with a wide pen the net can be clipped at the page edge. The offered side range should leave room for that, so every allowed side prints whole with any allowed line width.

Today TriangleSideRange shrinks the printable rectangle by a fixed 0.5 mm on every side. It then searches, from a fixed corner with halving, for the largest side in tenths whose TriangleNetExtent still fits that rectangle according to rt::InsideRoom. The extent covers only the geometric lines. A stroke of width w with round caps reaches w/2 past each endpoint, and also sideways, so the painted net is larger than the extent by half the pen width.

I'll add half the widest pen to the clearance. LineWidthRange.Most() is in PDF points, so it converts to millimetres through rt::Printer::PdfDpi and 25.4 mm per inch. I use the widest pen and not the one currently chosen, so the side range stays the same whatever width the user picks. The cost is a slightly smaller maximum side for thin pens. One case needs a look: if the clearance plus a minimal net no longer fits a small printable area, the search should still return a sane lower bound. A test should check that at the maximum side the extent, grown by half the widest pen, still lies within the printable area.